The natives in this file decide type membership with ad hoc comparisons: a local word-type check, and an ordering range from T_PATH to T_GET_PATH. They also read cell payload slots such as w1 directly to get a word's context or a datatype's id. Other files are moving to shared type groups and named cell accessors. This file should follow them, so that a change to type numbering or cell layout cannot quietly break set-quiet, slot setting or the reading of a routine's return type.

Right now `set_quiet` uses a file-local `is_any_word`, which lists T_WORD, T_SET_WORD, T_GET_WORD and T_LIT_WORD. It then passes `word.w1` as the word's context. `is_slot_series` accepts T_BLOCK and T_PAREN, plus any type numbered between T_PATH and T_GET_PATH inclusive, so it depends on the enum order. `return_code` takes `type->w1` as the datatype id. Each of these relies on knowing which raw slot means what, and on how types are numbered. The block and context code already drop the same kind of local masks and raw slot writes in favour of `types::` groups and `cell::` accessors.

I'll include `core/type_groups.h` and switch the `interpreter/stack.h` include to `core/stack.h`. I'll delete `is_any_word` and call `types::is_variable_word`, build the slot check as `types::in(types::UNHASHED_BLOCK, t)`, and use `cell::word_context` and `cell::datatype_id`. I'll keep the `is_slot_series` wrapper so its callers stay the same. I still need to confirm that the shared groups match the old sets exactly. The variable-word group should be those four word types. UNHASHED_BLOCK should be block, paren and the four path types, and it must leave out T_HASH. Tests should check that set-quiet still rejects a non-word such as a refinement, that set-slot still takes each path type but refuses a hash, and that a routine's single-datatype return spec still yields that type's id.